The Linux GUI window can't save the controller's configuration to a snapshot file, and it can't restore one. The command-line tool already can. Operators on Linux need to save and restore these files from the window, with file writes that stay atomic. That way a saved configuration can be put back after field changes.

The Linux entry point builds the main dialog and gives it a port source, a settings store and an options store. The dialog is about to gain snapshot save and restore, and for that it needs a way to read and write files. The command-line tool has a local readSnapshotFile wrapper around atomicfile::readBounded. That wrapper is moving into the atomicfile module as readNamed, so every front end shares the same bounded read and the same "no such file" message. The window should take that module's readNamed and replace through setFileAccess, just as the CLI environment takes them.

I considered letting the dialog call the atomicfile functions directly. Injecting them instead keeps the UI layer testable with in-memory files, which is what the dialog test does. I need the atomic file header here. The Windows WinMain needs the same one-line wiring. A test should pin down that a snapshot is saved, then restored after the preview, then read back over a new connection.